Slot captions on the bracket board are flattened to a single line and then elided to the box width in place. This is ad hoc and probably duplicated elsewhere. Captions should be shortened the same way wherever single-line labels are drawn, so truncation looks consistent.

In paintBracket, each slot caption runs through singleLineText to collapse it to one line. The result goes to metrics.elidedText with Qt::ElideRight at box.width(). It is then drawn right-aligned and vertically centred, clipped to the box. The two-step pattern is small, but other painters that draw single-line labels probably repeat it. If any of them differ, for example skipping the flattening or eliding to a different width, labels will truncate inconsistently. I'd fold the flatten-then-elide sequence into one helper, elidedLine, taking the raw text, the font metrics and the available width. The call site then passes the caption straight in.

The helper has to keep the current order: flatten first, then elide. Eliding text that still holds line breaks would measure the wrong width. A test should cover a caption with embedded newlines that gets flattened and elided to a narrow width. It should also check that short captions come back unchanged and that a zero width gives an empty or ellipsis-only string. Other call sites that use singleLineText with elidedText still need a look.